On a noisy machine the benchmark programs' qv-to-peer ratios swing from run to run, so nobody can trust them. Running with repetitions should make each ratio steadier by comparing typical times, not one run's. The header comment should tell users how to run for stable numbers, and warn about the programs whose threaded cases must run last.

Today ReportRuns records one time per benchmark: every error-free run of type RT_Iteration overwrites times_ under benchmark_name(). With --benchmark_repetitions, each repetition is an iteration run under the case's own name. Aggregate runs such as mean and median are skipped. So the ratio never rests on a median, only on whichever repetition was stored last. I want the median to stand for the case. Median, not mean, because one slow repetition from noise would drag the mean.

I'll record aggregate runs whose aggregate_name is "median" under run_name.str(), which is the plain case name without the aggregate suffix. Medians are reported after their repetitions, so the median overwrites whatever they stored. Without repetitions nothing changes. Random interleaving is best, since both sides' repetitions then see the same noise. But "_threaded" cases must run last, so the comment tells users not to enable it for those programs. A check should confirm that with five repetitions the printed ratio uses the median times.